When the catalogue cannot be used, it stays unusable even after the situation is fixed. If it was never built, or could not be opened because the file was missing, unreadable or still being copied, then putting a good file at its path later does nothing: a build, a copy or a restore from backup. Queries and updates go on being refused until the program restarts. Only a lock held elsewhere is retried today. Any change at the path should be picked up, without making the user-interface thread wait. Separately, shutdown should not hang on a slow import worker.

Today `UsableCatalogue` tries the open again in one case only: the last open met `storage::kStorageLocked`, the database is not open, and there is a data directory. Every other failure is final for the session. When the open succeeded but `database_.EmptiedBySchemaCheck()` is true, the state becomes `kCatalogueNotBuilt` and stays there. The only way out is the import writer's callback in `OnImportList`, which flips it back to `S_OK` once an update writes rows. So a catalogue copied or restored into place while we run is never noticed.

I want a cheap way to tell whether something at the path changed since we last judged it. The storage side now has `StampCatalogueFile`, which records existence, volume and file index, size and last write time. I keep one such stamp, `judged_`, in the manager and take it right after every `OpenCatalogueFile`. The schema check's own writes happen inside the open, and `OnOpen` notes them as our own, so the stamp taken afterwards already includes them and won't read as a foreign change. Reopening on every query without a stamp would hit the file on each UI request and could loop on a file that is still bad. Waiting for a lock is also ruled out because the UI thread asks. So each retry opens with `waitForLock` false.

When the catalogue is not open, I reopen if the last state was a lock or `kCatalogueChanging` (a copy under way), or if the stamp differs from `judged_`. Otherwise I return the stored failure at once. Two stamps of a missing file compare equal, so a path that stays empty does not trigger an open per query. A file appearing there does.

When the catalogue is open and holds rows, the state is simply `S_OK`, derived fresh each time. That replaces the `OnImportList` callback's flip, which I remove. This probably relies on the database clearing its emptied flag once our update writes rows; I should check that the storage side does that. When it is open but holds nothing, an unchanged stamp still answers `kCatalogueNotBuilt` at once. A changed stamp updates `judged_` and lets the command through with `S_OK`. The batch's `ReopenIfReplaced` then opens whatever stands there, or reports that it is not built. I record the new stamp first so that a file that really is empty is not let through again on every call.

Shutdown currently calls `WaitForWorkers(kImportStopWaitMs)` and then resets the importer, whose destructor waits anyway. A slow worker therefore holds up shutdown indefinitely. If the bounded wait fails, I call `importer_->Stop()` so each worker ends its file at its next record and drops that file whole. Nothing is terminated by force, because the workers write into the importer. The constant's comment should say it stops them rather than waiting them out.

Tests should cover several cases. An unbuilt catalogue with a built file then copied over the path answers the next query. A missing file that later appears gets opened. A lock or `kCatalogueChanging` is retried without waiting. An unchanged unbuilt catalogue is refused without reopening. An update writing rows makes the state `S_OK`. Shutdown with a worker slower than the wait calls `Stop` and returns.